In the main window, picking a point, segment or triangle from the object combo opens no dialog. Object editing is wired to a host that does nothing. The object dialogs should open when an object is chosen. Each typed value should be one undo step. Sides should open and go Back, and fill and default-set editing should work inside the running program.

Right now the Form1 constructor sets EditingState::DialogWindows to &NullDialogHost(). Every request to show or refresh an object dialog goes nowhere, so choosing an object in the combo produces no window. The dialogs already exist in a DialogRegistry. What's missing is an owner in the main window that builds them with the right context: the word table from shell_.words, the draw_.NoRedraw flag, and the window itself as parent. I'll give Form1 a unique_ptr to an EditingDialogSession, forward-declared in the header. It is created from the EditingState plus a Setup of three lambdas, and DialogWindows points at its registry(). I'll also expose it through dialogSession() so tests can get at the registry. Using lambdas rather than copies keeps the word table and the redraw flag live.

The member is declared after hosts_ and files_. That means it is destroyed before them, which probably matters if teardown of the dialogs touches the hosts; I still need to check that.

The test should open a document and choose the triangle. It then checks that the triangle dialog is visible, that its path label is right, and that no point dialog is open. Merely showing the object must leave Undo disabled. Typing a length should change the document and advance UndoPos by one, and Undo should restore the field. Opening a side should switch to the segment dialog with the ToTr command enabled. Toggling an arrow there should be one undo step, and Back should return to the triangle dialog.